The route handlers all hang off one large Api class and share one catch-all header. That makes each route family hard to read or change on its own. The request-parsing and response helpers that every family needs should be usable without pulling in that class. A handle field taken from a body should also be checked the same way in every route, not reimplemented per file.

Today the shared JSON helper header includes the Api header and declares parse_body, bare_handle, names_someone_else, text_field and json_response. The other answer helpers that handlers call live elsewhere, probably on or beside Api: error_response, unavailable and valid_handle. The messages file keeps its own private other_party function. It reads the first key present, rejects a non-string or invalid handle with "<key> must be a handle", and answers "<first key> is required" when none of the keys is present.

I am splitting the handlers into free functions that take Deps and a Call, so this header must depend only on the HTTP types. I'll declare the response builders here: json_response for both a string and a json body, error_response, unavailable (which logs the cause and answers 503), and bearer_of. I'll also declare valid_handle and promote other_party as handle_field, so other families can reuse it. The definitions have to move into the matching source file, and every includer of the old header needs a look.

A test should pin down handle_field's three outcomes: a non-string value, an invalid handle, and no key present. It should also check that a leading "@" is stripped.